with_columns_from refuses a join whenever the default "_right" suffix would make two columns of the joined table share a name. One case is a left side that already holds "price_right" while the right side brings "price". That refusal is needless. with_columns_from keeps no right-hand column in its result, only the pairs it computes, so such a clash should never stop the call. The call should go through, and each right-hand reference should still read the column it names.

In this randomized test file, join_and_check predicts whether a join is taken. It takes the join only when both sides build and joined_columns_repeat finds no name twice, and that check hardcodes "_right" as the suffix for clashing right columns. The builder now lets with_columns_from fall back to a suffix of its own when "_right" would repeat a name. The builder's tests show that suffix as "_right@" followed by a masked part, and a direct test of the old price/price_right refusal is dropped. So the prediction here is now wrong for with_columns_from, and the test would report a mismatch. I am changing joined_columns_repeat to take the suffix as a parameter. A join is then taken when the sides build and either "_right" causes no repeat, or the call is with_columns_from and a drawn-style suffix causes none either.

For that second check I use "_right@drawn". It is probably unlike any name the random generator produces, so a repeat under it can only come from the right side itself, for example two of its names colliding once suffixed. I should still confirm that the generator never makes '@' names. Plain joins keep the old rule. The comment on join_and_check should state the new exception. The node-list expectations after the join stay as they are, since the suffix only changes names inside the Join.